The pixel-inspection helpers in the grid test support header repeat themselves. hasColour, hasReddish and hasDark each carry their own copy of the same nested loop over every pixel, and only the per-pixel check differs. That makes the helpers harder to read, and each new colour check would copy the loop again. The wanted outcome is one shared way to ask "does any pixel match this condition", with the existing helpers keeping their names, signatures and results so that no test changes behaviour.

Right now hasColour walks every pixel and compares img.pixel(x, y) with the wanted QRgb after masking both with 0xFFFFFF, so alpha is ignored. hasReddish and hasDark use the same double loop but read img.pixelColor(x, y) and test channel thresholds. The reddish test is red above 150 with green and blue below 90. The dark test is all three channels below 80. The only real difference between the three is the predicate.

I'll factor out one helper, anyPixel, that takes the image and a std::function<bool(const QColor &)> and returns true on the first matching pixel. Each existing helper then becomes a one-line lambda. To keep hasColour's meaning, its lambda compares c.rgb() & 0xFFFFFF against rgb & 0xFFFFFF. That should give the same result as masking pixel() for ordinary opaque test images, though I still need to confirm the images really are that format. I'm choosing std::function over a template parameter because it keeps the header simple and the cost doesn't matter in tests. That means I need to add the <functional> include. countColour has a counting loop rather than an "any" test, so I'm leaving it alone.

The edge cases stay as they were. An empty image still returns false, and the early exit on the first match is kept. No test needs new assertions. The existing grid tests that call hasColour, hasReddish and hasDark should still pass unchanged, and that is the check that the predicates were carried over exactly.